The help-call tests carry a catch-all test that checks five request kinds at once against bare command numbers. It mostly restates what narrower tests already cover and breaks on unrelated renumbering. Drop it and keep the help tests focused and readable.

Right now HelpCalls.EachRequestBecomesItsCommand builds a table-of-contents call, a keyword call, a topic call and a context call for one CHM path, plus a close-all call, then asserts everything in one go. It compares against HH_DISPLAY_TOC for one call but raw integers 2, 0, 15 and 18 for the others. It also checks that the keyword "StoHtmlHelp:  Slide show " is trimmed to "Slide show", that the topic becomes file + "::/pages/keys.htm", that the context value is 1234, and that close-all has no file and no window. A failure there says little about which request broke. The magic numbers make it brittle without documenting anything.

The parameterized RuleCase suite just above already exercises topicCall's file form through the Split rule, so the topic part is probably duplicated. I could rewrite the test with named constants. But I'm removing it as part of a wider cleanup of redundant test assertions. Before I delete it, I still need to confirm that keyword trimming, the context value and close-all's empty file are checked somewhere else, so no behaviour loses coverage. The rest of the file, including the instantiation and the namespace close, stays as it is.